Importing the logging module kills the process when the engine home cannot be written. A read-only or otherwise unusable TARVELO_HOME makes the import print a terse error and exit, so nothing built on the engine can even start. A home directory that already exists but is not writable gets past this check and fails later. An empty TARVELO_HOME is taken literally, which puts the engine home at the filesystem root. The run should go on without a log file in these cases. The user should be told clearly why, and how to choose another home.

Right now `resolve_home` uses TARVELO_HOME whenever the variable is present, even when its value is empty. The comment I'm about to write says an empty value would put the engine home at the root, and nobody means that by an empty variable. Separately, `create_logs_home` calls `os.makedirs` with `exist_ok`. On any `Exception` it prints "Error writing to tarvelo home directory" and raises `SystemExit(1)`. That happens at import time, inside the module init, so a bad home takes down whatever program imported the engine. The catch is also too broad: any failure becomes an exit, not only filesystem errors. And because `exist_ok` is set, a directory that exists but cannot be written passes silently, and the failure comes later when the file handler opens the log.

For the empty variable, the fix is narrow. If TARVELO_HOME is absent, or present but empty, I fall back to `~/.tarvelo`. I keep the `expanduser` call unconditional, as the existing comment wants, so a failure there still surfaces.

I'll replace the exit with a function that returns the reason the log directory can't hold a log file, or an empty string when it can. It catches only `OSError` from `makedirs` and rethrows anything else, since a non-filesystem error is a real bug. After `makedirs` succeeds it also checks `os.access` with `W_OK`, which covers the existing-but-read-only directory. I prefer that up-front check to letting `FileHandler` fail later, because later the error would be far from its cause. When there is a reason, the module reports it once on stderr. The message names the log directory, the reason and the current home, and points at TARVELO_HOME as the way out.

The run then goes on without a log file, so `LOCAL_FILE_PATH` becomes `None` instead of a path string. That has knock-on effects in this file. `make_header` builds the identity row from the basename of `LOCAL_FILE_PATH`, and `basename(None)` would raise, so it has to show "No log file" instead. `start_run` recomputes a fresh path from `LOGS_HOME` and the new job id. It must keep `None` when there was no log file to begin with; otherwise a later run would try to log into the same unwritable directory. The handler loop in `start_run` then receives a `None` path. I still need to check how that loop and the code that first attaches the file handler deal with `None`. Probably no `_brenholt_handler` file handler should exist at all in that case, but I have to confirm it.

Other code reads `LOCAL_FILE_PATH` and may assume a string; those readers need a look too. The on-disk cache lives under the same home. Its side is handled separately: a cache directory that cannot be made is reported once and disables the cache, and a failed write becomes a warning instead of an error. So my stderr message can honestly say the run goes on without a log file or cache.

Tests should cover several cases. Importing with TARVELO_HOME pointing at a read-only directory must succeed, leave `LOCAL_FILE_PATH` as `None`, and print a message naming TARVELO_HOME to stderr. A directory that `makedirs` cannot create should behave the same. An empty TARVELO_HOME must resolve to `~/.tarvelo`. The header must read "No log file" when there is no path. `start_run` after a first run must keep the path `None`. And a writable home must still produce a log path from `LOGS_HOME` and the job id, as before.